Several float-window tests rely on wall-clock waits. One pumps for a fixed stretch and hopes that nothing wrong arrives in that time. Another waits for the hint balloon's real timer to fire. This makes the tests slow, and they can still pass or fail by chance on a loaded machine.

These tests should decide without fixed sleeps. Each one should drive or drain exactly the events it depends on, so the result is fast and the same on every run.

Today the fixture has a `Pump(DWORD ms)` helper that calls `PumpUntil` with a predicate that never becomes true. So it always runs for the full time. The right-click test uses it for 300 ms after a dismissed menu, then counts `ShowSettings`. The hint-balloon test pumps until `BalloonOpen()` becomes true, so it waits for the window's own three-second timer. Neither wait proves anything. A late post could arrive after the 300 ms, and the balloon test pays real seconds.

For the menu case, the menu choice is posted inside the `WM_RBUTTONUP` handler. Draining the thread's queue up to a marker posted after the call is therefore enough. Posted messages keep their order, so once the new `PumpPostedSoFar` returns true, anything the handler posted has been dispatched. I assert on its result so a stuck queue fails loudly instead of passing.

For the balloon, I first check that it is not open. Then I kill `FLOAT_HINT_TIMER`. Asserting that `KillTimer` succeeds pins down that the window armed the timer when it opened. Then I send `WM_TIMER` myself. This tests the same handler without the wait, and it prevents a second real tick later. The connect-closes-it half still uses `PumpUntil` with a predicate that really ends.

`Pump` then has no callers and goes away. Other test files get the same treatment, using the queue marker, a process watch, or a thread-start count instead of sleeps.